While the program waits for the clerk (a message box, input box, modal form, printer dialog, DoEvents), any read made meanwhile, such as a grid repainting behind the box, takes a held lock again. Other stations' saves are then blocked for as long as the box stays open. Reads during such a wait should lock only for themselves.

Today MsgBox, InputBox, modal Form::Show, ShowPrinter and DoEvents call letGoOfReads before handing control to the host. That drops the action's held read locks. But tAction.depth stays nonzero, so the action is still considered open, and the next read goes through beginHeldRead. That happens when something repaints behind the box. The read takes a lock and lists itself as held, which undoes the release for the whole wait. I want a scoped guard in this header instead of a bare call. It remembers the depth, lets go of the reads, sets depth to 0 so reads behave as outside an action, and restores the depth on destruction. A guard also handles nested waits and early returns. All five call sites switch to it.

One edge case is that a held read whose COMMIT fails would keep its lock past the action. endHeldRead should try ROLLBACK before reporting failure, since such a read wrote nothing. The test should cover four things. A held read inside the action blocks another station with SQLITE_BUSY. A read under the guard still returns data, and the other station's update goes through. After noteAction the action sees that update. The action then holds its lock again.